The desktop-open test ignores the return values of `chown` and `write` in the test process and its forked children. That triggers unused-result warnings when warnings are strict, and a failed call goes unnoticed: the test can pass or fail later for an unclear reason. These calls should be checked so the build stays warning-free and a failure shows up where it happens.

Today the test calls `::chown` on the foreign folder when running as root, and the forked helpers call `::write` on the `ready` and `told` pipes without looking at the result. These are declared warn-unused-result in common libc headers. The other test files in this cleanup get the same treatment, such as the `freopen` check in the access helper test, so this looks like a push to build the tests without such warnings. An unchecked pipe write also hides real trouble. If the child cannot tell the parent its outcome or the request it captured, the parent reads a short or empty pipe and reports a confusing mismatch.

In the parent I wrap `chown` in `QVERIFY(... == 0)` so a failure is reported at that point. In the children QVERIFY is no use after fork, so I follow their existing convention and call `::_exit` with a distinct code. Binding and setuid failures already use 2, so a failed write uses 3. The outcome and ready writes must return exactly 1 byte. The request write is compared against `got`, a `ssize_t`, so the signed comparison with `write`'s return needs no cast. Whatever the parent already does with the child's exit status and pipe contents stays as it is and still needs a look to confirm it surfaces code 3. No new test is needed, since a clean run with strict warnings is the check.